The text output's header declares more than it should, and in awkward shapes. Several functions that only one file uses are public, such as the e_type naming and the column and -D heading helpers. Meanwhile the -I, -g, -V, -n, -A, -x and -p part dumpers cannot be handed to the dump printer as callbacks, so each needs glue code. The byte-dump line formatter that -x uses is private, so nothing else can reuse it. I want a smaller header whose part dumpers plug straight into the printer, with every dump's output unchanged.

Right now the header declares text_e_type, text_printer_dynamic_view, text_symbol_columns and text_relocation_columns. The e_type naming is used only where the ELF header is printed, so I am making it a static e_type_text there. Its unknown-value branches will return format_into's result directly instead of filling the buffer and then returning it, and the class and data helpers become small lookup arrays indexed by the ident bytes, with anything above ELFCLASS64 or ELFDATA2MSB mapped to the "<unknown>" entry. The dynamic-view and column declarations go away too. Their definitions probably need to become static or be folded into their only caller, and I still need to check that nothing else references them before the build will link.

The part dumpers take only a dump_image, while the printer's callbacks have the shape seen in symbol_line, which takes a void *context first. I could wrap each dumper in a thunk, but that adds six trivial functions. Giving text_histogram, text_groups, text_versions, text_notes, text_arch_specific and text_contents a leading void *context that they ignore lets them go straight into the printer. That is correct because they keep no state of their own. Every definition and every call site has to pick up the new parameter, and that part is mechanical. I am also exporting the -x line formatter as text_hex_lines, with 16 bytes a line grouped by 4 plus the printable characters, so other code can print bytes in the same form. The contents code then inlines its one-use heading function.

While touching contents, string_line stops copying each run into a temporary buffer. It prints through out_name_bounded with the run's length instead, so a failed allocation can no longer drop a string silently. Tests should pin down that the output stays the same: the Type line for known, OS-specific, processor-specific and unknown e_type values, the PIE DYN text, out-of-range class and data bytes, and the -x and -p dumps, including strings that span newlines.